The tall formatting style should put a trailing comma after the last element of a block-formatted argument or collection list, but only when that list actually splits across lines. When the list fits on one line, the comma should not appear. Today the formatter cannot express a comma that depends on the final layout. Width checks must also ignore the comma when the block stays unsplit.

The chunk builder today offers `write`, `writeSpace`, `split` and the like. Once text lands in a chunk it always counts toward length and always gets written. The tall style's trailing comma has to appear only if the surrounding block breaks. So I need a builder call that appends a comma to the current chunk and records its offset in the chunk, so the solver and writer can drop it for unsplit blocks. The tricky case is when a split has just started with an empty chunk at the back. Then the comma belongs to the chunk before it, not to the empty one. The new `lastChunk` accessor walks back the same way, so callers can find where text would land. Writing the comma twice must not add a second one, and it should eat any pending space.

The visitor also needs to know when splitting is switched off, as inside string interpolation. There the tall argument handling must stay inline, so I am exposing `splitsPrevented` next to `preventSplit`. `endBlock`'s width check needs to use `unsplitLength`. Tests should check that the comma shows when the list splits and is absent when it fits. They should also cover lists inside interpolations and a width right at the limit, where the comma's one character decides whether the list fits.